Mouse clicks cannot yet be traced to the control under the pointer. A scene holds its controls, each of kind sprite, label, button, and so on, with a position and size. Nothing generic answers where a control covers the window while it is shown, so a lookup has to know every concrete type. A hidden control must not catch a click. Controls that are never drawn should cover nothing. We want every control to report the area it covers when visible, so hit-testing works uniformly across kinds.

Each concrete control class already has a non-virtual rect() built from its left, top, width and height. They all carry a visible flag. The base Control class only exposes things like drawRank() and the pure virtual dumpFields(). A scene-level lookup that walks m_controls through Control pointers can't reach rect() or visible without casting to each type. That lookup is planned as controlAt, which picks the topmost control at a point by layer and draw rank.

I'll add a virtual visibleArea() to Control that returns an empty Rect by default. Each drawn control overrides it to return rect() when visible and an empty Rect otherwise. I'm not making rect() itself virtual, because "where it covers the scene while visible" is a different question from "its geometry". Dumps and painting still want the raw rect of a hidden control. A default of empty instead of pure virtual means controls that aren't drawn, or have no area, need no change and are simply never hit. I'm adding the override to sprite, label, button, the key-handling control and the other rect-bearing kinds. Any control type I miss would silently become unclickable, so I need to check each class that has a rect().

An empty Rect has to contain no point. I still need to check that Rect::contains treats zero width or height as empty and doesn't include the origin edge. Tests should cover three cases. A visible control reports its rect. A hidden one reports empty, so a point inside its bounds misses it. Where two visible controls overlap, the lower draw rank wins, and a top-layer control beats a non-top-layer one.